In the test where one of two products is removed through its windows, the silent uninstalls are checked right after they return. The running uninstaller and its engine only finish once Windows starts again, as on a real machine. The test should check leftovers after that point.

Right now the test runs the removed product's uninstaller with /S:, then checks straight away that kappa::Left(*removed) is empty and kappa::Missing(other) is empty. It does the same for the other product before checking kappa::SharedLeft() and diffing snapshots. The uninstaller in use and its engine hold off on their last work until Windows starts again, so these checks see a state that a real machine would not end in. The helper RemoveSilently in the other test file gets the same fix, so the two stay alike. I call uninstalltest::Restart there too, rather than inventing a different wait.

I share one report string between both calls. Each Restart is wrapped in EXPECT_TRUE and streams the report, so a failed restart shows why and the test keeps going. Each restart comes right after its silent run, before any check of what is left. The test should pin down that after each restart the removed product leaves nothing, the other product stays whole, and nothing shared is left behind.